The grid's header comments describe Model() as being for "the grid's own parts". Nothing defines "parts" anywhere, and a reader could take it for a class or module that does not exist. The wording should say plainly who uses the records, so the comments match how the other code describes the same pieces.

The table of contents at the top of the header and the comment above the two Model() overloads both say the records are exposed "for the grid's own parts and for tests". The accessors return m_Model as a GridModel reference, mutable and const. The users are probably the grid's other member functions, which are implemented in separate files such as the Sorting and FindFilter sources. "Parts" is a loose word for these. The operation table in the consistency run is being reworded in the same spirit, to "Members that reorder or hide rows (sorting, filtering)", so I want the header to use "members" too.

I am only rewording the two comments to "the grid's other members". I am not renaming or narrowing Model(), and I am not adding friend declarations. Those would change the interface, and tests still need direct access to check invariants. No behaviour changes, so no test is needed. I should still search the other comments for "parts" and fix any that mean the same thing.